Name lookup in scopes is slow on a hot path. Every TScope::Find builds a new lower-cased std::string before it searches, so each lookup allocates. Lookups should stop allocating for ordinary identifiers. Results must not change, and case-insensitive matching must stay as it is.

Today TScope::Find lower-cases the name with ToLower into a std::string, then walks the scope chain probing each Nodes map until it reaches a scope whose FindsOwnWay is set, which it hands the name to. The allocation is needed only because std::unordered_map<std::string, TASTNode*> can only be probed with a std::string. I will make the map transparent: a hash that accepts a std::string_view, marked is_transparent, paired with std::equal_to<>. Then Find can lower-case short names into a stack buffer and probe with a view. Names that do not fit the buffer still go through ToLower.

The new map type has to replace the old one in SafeInsert's signature and its definition. Any other code that names the old map type probably needs a look too. The manual A–Z fold must match what ToLower does for ASCII, and non-letters must pass through unchanged. Tests should check mixed-case hits, a name exactly at the buffer size, a longer name, and misses through parent scopes.